Timed sends on the window's link come out late or unevenly spaced. Every frame leaves only when the user-interface thread's timer happens to tick and hand it over. The send engine should be able to prepare frames ahead and have the link release each one at its scheduled moment. It should also be able to take back frames that are not yet due when the schedule changes, so spacing stays accurate.

Today LinkSender only forwards SendMessage to RT_CAN and reports WaitsForLine. On the window's link a send goes into the writer thread's queue and leaves as soon as it can. So the frame's real moment is set by when the UI-thread timer ran the tick, and any jitter there shows up on the line. The link's send queue is gaining packages that carry a due moment and an owner, released no earlier than their moment and withdrawable by owner. The sender interface needs the matching hooks. LinkSender should override ReleasesOnTime, SendMessageAt(message, due, owner) and Withdraw(owner, after), passing them through to RT_CAN. I am not pacing the frames inside the engine itself, because that would leave the UI thread's timing in the path.

ReleasesOnTime should probably be true only when the link queues. A blocking link cannot hold anything, so the engine should keep sending at the tick there. The header comment needs to say that a frame given a moment is held by the writer thread until then. It should also record that LinkSender runs on RT_CAN's controlling thread. Withdraw must return a count and must leave alone frames already due and frames of other owners. The queue tests pin that down, along with due-first order, ties keeping their order, and Drop counting only due packages. The engine tests with a holding sender check which frames go out at which ticks.